While a modal dialog runs, the program's helper that keeps the modal window in front wakes on every stacking change anywhere on the X11 desktop, including other programs' windows being raised, lowered or moved. When there is no modal window it still wakes and does work. When it checks whether one of the program's windows covers the modal one, it queries the window server once for every window. The helper should react only to changes in the order of the program's own windows or of the keyboard focus, and only while a modal window is running. Each check should read the stacking just once.

Today Coperta walks the top-level widgets. It skips hidden, minimized and undecorated ones, those with no handle, those DentroModale of `modale`, and those in `catena`. For each one left it calls SopraDi against the modal window's handle, and it returns true as soon as one stands above. Every call to SopraDi reads the stacking on its own, so one check costs a round of server queries per window. The results can also come from slightly different moments. InstallaSollevamentoModali hands a callback to InstallaCambioPila, and that watcher fires for any restack, map or unmap of any root child and for any change of active window, whether or not a modal window is up.

I will replace SopraDi with PostiNellaPila. It takes a list of windows and returns their places from the bottom, -1 for a window not on screen, in a single read. Coperta puts the modal handle first and then the candidates. With fewer than two entries there is nothing to compare, so it returns false. If the stacking cannot be told, or the modal window itself is not on screen (front below zero), it also returns false. Otherwise it returns whether any later place is greater than the first. Candidates at -1 can never be above, which is the right outcome.

InstallaCambioPila gets an optional `interessa` predicate. I pass one that returns whether QApplication::activeModalWidget() is non-null, so events are read and dropped when no modal window runs. The watcher itself lives in another file and is rewritten there to filter for the program's own frames. A counter, AvvisiCambioPila, reports how often the callback fired. A test should check that raising another program's window with no modal up, or while one is up, does not raise that counter. It should also check that a program window raised over the modal dialog is still brought back under it. That step should count as the program's own work whatever the control does.